The dialog class keeps the GPS log block, its length and its state as loose members. Its GPS receive path copies each sentence byte by byte into that block and wraps it at the end. The data log's writer also reads and clears the same block. No one part of the code owns how GPS sentences wait for the next stamped record. I want that state to live with the data log, which is what uses it. The dialog should only hand each received sentence over. The receive-dispatch tests should keep checking the same behaviour: long sentences logged whole, bytes held while a record takes the block, and wrap-around at the block's end.

Right now CVessaDlg::TakeGpsBytes owns the GPS block directly. Once a line is assembled, it copies m_GpsLineBuf into m_GpsLogBlock one byte at a time and bumps m_GpsLogLen after each byte. When the length reaches sizeof m_GpsLogBlock it resets to zero, so the oldest bytes get overwritten. Then it sets m_GpsLogState to 1. If m_GpsLogState is 2, it leaves the bytes in the queue and returns QueueUsed(). The consumer side, which puts the block in front of a ping-start or depth record, belongs with the log file. So the block is really the log's state sitting in the dialog.

I'm moving the block, its length and its state into DataLog. The copy-and-wrap loop becomes AppendGpsLine. Clearing the block becomes ResetGpsBlock, and the state gets a getter and a setter. WriteRawRecord can then switch the state to 2, copy a clamped length, and reset the length and state to 0, all inside one class. The other choice would be to keep the arrays in the dialog and pass pointers to the log. That keeps the coupling and gains nothing. The kGpsBlockSize of 100000 matches the fixed block size the tests already use. TakeGpsBytes keeps its early return on state 2 and asks m_Log for the state instead of reading a member.

The tests in this file are the other place that touches these members. The fixture's SetUp zeroed m_GpsLogLen and m_GpsLogState; it should call Log().ResetGpsBlock() instead. The long-sentence test read m_GpsLogBlock up to m_GpsLogLen. It needs a read-only view of the storage, so I'll expose GpsBlockStorage as a string_view over the whole array and take a substring of GpsLogLen() from it. The waiting-bytes test can use SetGpsLogState(2) and restore 0 afterwards. The wrap test used to set the length straight to 100000 - 5. With no length setter, I'll append 100000 - 5 filler bytes through AppendGpsLine to get the same starting point. That also runs the real append path, which is better.

The edge cases to pin down are exact. After a 22-byte sentence goes into a block 5 bytes short of its end, the length should be the line size minus 5. The last 5 bytes of storage followed by the first line-size-minus-5 bytes should rebuild the line. The append loop has to check the length against the block size after every byte, the same way the old loop did. The test that logs a long sentence whole should still find state 1 and the full sentence at the start of the storage.